The label server can return a label only as an image. Callers who want print-ready output need the label as a PDF or PNG document. They also want a single PDF with one page per row of variables, so that a batch prints in one go. Today the PDF writer can only write to a file on disk. It ignores the server's per-element rendering limits, including the Ghostscript time budget. The output also has no size bound, so one large batch could fill memory. Document export should respect the same limits the server applies elsewhere, and it should stop with a clear error once the document grows too large.

Right now `pdf_sink` owns an `atomic_file` directly. It opens the file in `start`, hands `&file_.file` to `QPdfWriter`, and commits it in `finish`. On destruction it calls `cancelWriting` so no half-written file is left behind. Every error message uses `file_.path`. `out__draw_page` builds a `render_request` with default limits and draws each enabled element. It stops when an element reports `stopped` or `out_of_time`, but it only records a problem when the element was refused. So a page cut short by a timeout looks clean to the caller.

The server's new `labels.render_document` method needs a PDF in memory, in a `QBuffer` it can send back, and it needs to apply `service.render()` limits. I will add a `render_limits limits` field to `doc_options` and pass it through `out__draw_page` as a new parameter. That parameter defaults to `{}`, so the existing callers such as the printer sink keep compiling. `out__image` and the PDF sink forward `o.limits`.

For the in-memory case, I could write a second sink class. But the painting, page-break and layout logic would be the same, so I will give `pdf_sink` two constructors instead. One takes a path and creates the `atomic_file` in a `unique_ptr`. The other takes a `QIODevice&` that the caller owns and keeps open. `start` sets `device_` to the file's `QSaveFile` only when a file exists. `cancelWriting` and `commit` become conditional on `file_`. Error text needs a name in both cases, so I will keep a `path_` string and fall back to "PDF" for the device case. The new public function `out__pdf_sink` wraps the device constructor. The header explains that the device stays open.

The size bound is `max_bytes`, where zero means no bound. After each page and again after `painter_.end()` in `finish`, I will compare `device_->size()` with the bound and fail with `out_msg::document_too_large`. The check after `finish` matters because `QPdfWriter` writes the trailer and cross-reference table at the end, which can push the document over the limit. Checking per page means a huge batch stops early instead of building the whole document first. The bound is checked after a page is drawn, so the device can overshoot by up to one page; that is acceptable.

The Ghostscript budget in `render_limits` is meant to cover the whole page, not to reset for each picture. Otherwise a page with many EPS pictures could take many times the limit. So for `ELE_PICTURE` elements I will time `rnd__draw_element` with `steady_clock` and subtract the elapsed time from `r.limits.ghostscript_seconds`, never going below zero. This probably relies on the render library treating a budget that is already used up as out of time, which needs a look. When the loop stops on `stopped` or `out_of_time` for an element that was not refused, I will add a problem line, "остановлено" or "время Ghostscript вышло", so the cut is visible to the caller.

The test should write into a `QBuffer` with a text of `${t}` that changes on every page, so compression cannot hide the growth. With a limit of 0, 200 pages should finish, start with `%PDF-`, and exceed 20000 bytes. With a limit of 20000, a page should fail before page 200, with the too-large message. The server side needs its row and byte constants and a new fault code.